When a runtime operation fails, such as opening a missing file, reading a file number that is not open, making an image of size 0, or using a palette index outside 0–255, the error report's "Line:" points inside the runtime's own source, not at the game's statement. That makes the report useless for finding the failing statement. Every runtime operation that can raise an error should report the line of the game code that called it, as a direct raise_error call already does. Callers should keep calling these operations exactly as they do now.

raise_error already takes a std::source_location that defaults to std::source_location::current(). A default argument is evaluated at the call site, so a direct raise_error(62) in game code reports its own line. The trouble is one level down. new_image, get_palette_color, set_palette_color, set_screen and the file operations call raise_error themselves, or through helpers such as valid_index, number_free and file_in_mode. So the location captured is the line inside the runtime where raise_error is written. The game's line never reaches it.

Each operation that can raise needs to learn its caller's location the same way raise_error does: a trailing std::source_location parameter defaulted to current(). It then passes that value down, through any helper, to raise_error. Existing calls stay as they are, because the default fills in the caller's line. I'll add a short alias, Where, so the long declarations in the header stay readable, and use it for raise_error too. Another option is a "current statement" variable that the game sets before each call. That would need every call site, or a macro wrapper, to keep it up to date, and a forgotten update would quietly report a stale line. The default argument costs nothing at the call sites and can't go stale.

The set of operations is the ones whose comments name an error: new_image (size < 1), get_palette_color and set_palette_color (index outside 0–255), set_screen (handle not an image), and open_file_binary, open_file_input, open_file_output, file_length, get_string_from_file, input_number_from_file and print_to_file. load_image_file and similar operations report failure by returning -1 or a neutral value, so they keep their signatures. close_file passes over a number that is not open. It probably raises on a failed write or replace, so it gets the parameter too. I still need to check its body and forward the location wherever it raises.

Every definition has to match the header. set_screen exists in both the windowed and the headless runtime, so both change. The helpers valid_index, number_free and file_in_mode take a Where with no default. That way a caller inside the runtime can't forget to forward it and silently get the runtime's own line. Every raise_error in the file functions, including the errno-based ones in the open functions and the I/O error after read_all, must pass where. I should also look for places where the runtime calls one of these public operations itself. Those calls would now capture a runtime line, and they should forward their own location instead. Anything that takes the address of one of these functions would also break on the changed type, so that needs a search.

One edge case: the default comes from the declaration in the header, so a call through any other declaration, or through a function pointer, would not get it. Since the header is the one declaration callers include, this holds. Error traps are unaffected, because the handler only receives the error number.

The test should call each raising operation on its own line with arguments that are sure to fail. Examples are index 256 and -1 for the palette, a zero width, an unknown handle for set_screen, "/" for a binary open, a missing file and a missing folder, and an unopened number such as 9 for the reads and prints. After each call it records __LINE__ next to the line parsed from the report text, then asserts that every pair matches. Recording all pairs and checking them at the end keeps each call and its __LINE__ on the same line.